The RSA private operation runs its two exponentiation halves in time that does not depend on the values. The modular multiplications around them (blinding, unblinding, squaring the blinding pair, and Garner's step by qInv mod p) still go through general division-based routines. I want those multiplications to use the Montgomery setup the key already has, so they too run in value-independent time and without a division. Results must stay the same.

This file offers secret and public Montgomery exponentiation, plus a paired form, but no plain modular multiply, so the RSA code falls back to mp_mulmod and mp_sqrmod. I am adding a multiply that takes the existing MontgomeryModulus. It runs two Montgomery products: a·b gives a·b·R⁻¹, and multiplying that by rSquared() gives a·b mod m. There is no division and no branching on the values. When usesVector() is set, the work goes to a matching vector routine, which finishes with reduceOnce. On the portable path I rely on montMul<0> leaving its result below m; that needs a check. The function returns false for a limb count of zero, for negative inputs, or for inputs not below m, rather than reducing them.

That restriction shapes the callers. m1 − m2 can be negative, so I add p to it a few times to bring it into [0, p). qInv may not be below p, so in that case I keep mp_mulmod. The output can alias an input, since it is written only at the end.

Tests should check results against mp_mulmod for random operands on both paths, including 0 and m−1, and with aliasing. They should confirm that out-of-range or negative inputs return false, and that RSA private results are unchanged.